The plug-in event benchmark does not match the other paired benchmarks. For each event shape it prints events per second and a ratio averaged over four short rounds, then a single "worst cost ratio" line with the goal of at most 3 written into prose. Nothing is recorded per pair, and there is no per-shape goal a tool can check. When an event fails it calls exit(1), skipping cleanup. It should report each shape the way the other benchmarks do, with alternating pairs, a stated goal of at most 2.5, and clean failures.

Today `Rate` counts how many events the fixture fires in about a given time, clearing the journal every 256 events. For each shape, `wmain` runs four rounds of `seconds / 8` on each side. The listener side goes first and is checked for `callCount` progress. The baseline side runs with a `BaselineControl` whose null sink is connected. The code sums the rates, divides them for a ratio, prints one formatted line, tracks the worst ratio, and ends with "worst cost ratio ... (goal: at most 3)". Nothing per round survives. A single slow round shifts the average and leaves no trace, and the goal is plain text that no tool can read.

Failure handling is also uneven. `Rate` calls `exit(1)` on a failed `FireEvent`. The missing-listener check and the baseline-not-connected check both `return 1` from inside the shape loop. All of these skip `browser.Release(listener)` and the rest of the scope's teardown, so a broken run leaves the hosted page half torn down. Only the "not hosted" branch falls through properly.

I want this benchmark to use the same shared paired-run helpers that the calls, download and page-host benchmarks are moving to. Each shape becomes one metric named after the shape and its argument kinds, with a "cost <= 2.5" goal printed before its pairs. The two sides become lambdas handed to the pair runner, the null-sink side first as the baseline and the listener side second, repeated seven times. The natural unit for that is seconds per event, not events per second. The runner then sees costs, and the candidate over baseline ratio reads directly as how much more an event costs through the plug-in. I rename the timing function to `CostPerEvent` so the unit is obvious. It returns a negative value on failure after reporting through the shared fail helper, and no longer exits.

The listener lambda must only report "no event reached the listener" when the timing itself succeeded. Otherwise one failure prints two messages. Each baseline run still builds its own `BaselineControl` inside the lambda, so the extra connected control exists only during baseline runs and never during listener runs. Once one shape fails, `measured` short-circuits and the remaining shapes are not run. Their goal lines are still printed, which I should check the output reader tolerates. `VariantClear` on the arguments runs whether the shape succeeded or not. The result is 0 only if every shape measured, and the listener is released on every path. I probably need to confirm that the shared fail helper returns a nonzero value I can return directly when the fixture is not ready.

The command-line argument now means seconds per side per pair, and the default drops from 1.0 to 0.1. With seven pairs that gives roughly 1.4 s of timing per shape, close to the old 1 s total, so run time stays similar. The header comment and its run line should say "seconds per side".

To check it, I'd run the benchmark and confirm that each shape prints a goal line and seven pairs in the shared format, and that a normal run exits 0. I'd also force failures: an unregistered control, a listener that never fires, or a failing `FireEvent`. Each should print one clear message and exit nonzero without crashing during teardown. Whatever collects these results should be checked to see that it picks up the per-shape metrics instead of the old worst-ratio line.